The cell walk and triangle search read everything from process-wide globals: the frame's triangle array and floor flag in rt_var, the floor triangle, the floor height, per-level cell tolerances and the root of the cell tree. So only one scene can be traced at a time. Tests must overwrite global state to set up a frame, and two frames can never be traced side by side. The walk and search entry points should instead take the scene they work on as an explicit input. Results for a single scene must stay exactly as they are today.

Today rt_ray_init, rt_find_cell, rt_cell_first/next, rt_cell_find_tri and rt_find_tri reach into rt_var for the triangle array and floor_on. They use floor_tri and floor_height() for the floor, cell_tolerance[cell.level] inside GrownBox, and whatever global holds the tree root. prefetch_reference turns a cell reference into a slot by subtracting rt_var.tris. The hidden dependency is the problem. The shadow code, the test fixture and the search all share one implicit frame. The test's CellFrame has to write rt_var.n_pnt, rt_var.tris and others just to build a tree.

There is a Scene object that bundles the settings, floor triangle, floor radius, cell tree, tolerances and t-table. I plan to thread a const Scene& through every walk and search entry point. I won't keep globals with a "current scene" pointer, because that keeps the same coupling and only renames it. prefetch_reference is an inline header helper called once per reference inside the hot loop. For it I pass the raw frame_tris pointer rather than the whole Scene, since the caller has already hoisted scene.settings.tris into a local. GrownBox takes tau directly instead of indexing a global table. The slot of a frame triangle stays its index (best - scene.settings.tris). The floor's slot comes from scene.slot(&floor). rt_find_tri keeps writing kFltMax into that slot before testing the floor.

Edge cases don't change. The walk still stops when rt_cell_next returns the same cell or null. The floor is still tested only when floor_on is set and exclude is not the floor, and only when the ray heads toward the plane. The comparison identifying an excluded floor now uses scene.floor's address. Callers that pass &floor_tri would need to pass &scene.floor instead, so every caller needs checking.

Callers must change too. The shadow code (rt_bright, filter, rt_lightsource), rt_floor_intersect, and anything that calls rt_find_tri or rt_ray_init all need the Scene, and prefetch_tests needs the frame's triangle array. The test fixture should build a Scene from its own records and stop writing rt_var. A test should build two small frames, trace the same ray through each, and check that each gets its own nearest triangle, t and floor result. It should also check that a single-scene trace matches the earlier hits.